Several UI test files each carry their own copy of a helper that finds a named child control, fatally failing if it is absent, and of a loop that collects a list widget's item texts. Tests also pass when a queued message-box answer or scripted dialog is never used. Consolidate the helpers and make leftover queued answers fail the test.

In this log-viewer test, List does a findChild on "List1" and calls qFatal when it is missing, and Entries loops over the rows to collect each item's text. The launcher, setup, about-box and copy-set tests have near-identical Find templates, some taking const char* and some QString, and the launcher test has its own Entries loop. One launcher test even uses an unchecked findChild and skips rows when the list is null. I am moving all of this into one shared WindowFinder header with Find and ItemTexts, so that every lookup fails in the same way. The local List and Entries helpers stay as thin wrappers so the test bodies do not change.

The cleanup only checks MessageBoxes::UnexpectedCount. If a test queues an answer that is never consumed, because the expected box did not appear, it still passes. I am adding PendingCount() == 0 next to it here and in the sibling tests, plus DialogScript::PendingCount where those tests script dialogs. PendingCount needs to exist on both classes, which still needs a look.